Several test files that run against a real Prometheus or VictoriaMetrics each hand-write the same setup: a global gtest environment that starts the store once, copies any error into a failure string, and deletes the store at teardown. Every test then checks both a null pointer and that string. The copies are drifting apart, and adding a new store-backed test means copying the pattern again. I want one shared way to declare "a store started once for the whole test program". Its startup should report errors through the usual result type, and a single readiness assertion in each test should show why the store is missing.

Today this file declares a `Store` with a `failure` string and a raw `Store* store`. It registers a `StoreEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` builds a `FakeHttp` exporter serving `kExposition` and starts `testutil::Prometheus` scraping it. It then waits until the query counting `tapwire_info` and the `tapwire_fraud_` series returns 7. Each error path writes `error().text` into `failure`, and the one after starting Prometheus also returns early. `TearDown` deletes the store. The test opens with two assertions: the pointer is non-null, and the failure is empty. The VictoriaMetrics and history-loaded Prometheus test files have almost the same class, differing only in what they start and wait for.

My plan is to turn each setup into a plain function, `startStore(Store&)`, that returns `base::Result<void>`. That lets the early returns become `return std::unexpected(started.error())`. The final wait's result is returned directly, and the `failure` field goes away. A small template in a new `testutil/prometheus/shared_stores.hpp` owns the store, runs the start function once for the program, and keeps its result. It exposes `ready()` for the assertion and `operator->` for access. I prefer this to a common base class for the environments, because each file would still need to declare and register its own subclass and pointer, and the string-based error handling would remain.

One subtlety concerns error reporting. The test used to stream `store->failure` into the assertion. Now it becomes just `ASSERT_TRUE(store.ready())`, so `ready()` should probably return a gtest assertion result that carries the startup error text. Otherwise failures lose their explanation. The helper also has to destroy the store at program end the way `TearDown` did, so the Prometheus process and the exporter do not outlive the run. Files that set `TZ` and call `tzset` inside setup do so inside their start function now. That still happens before any store starts, but whether it also happens before any test reads time depends on when the helper calls the function, which I should check. The other store-backed test files switch to the same helper.

A test of the helper itself should pin down a few things. A start function that fails makes `ready()` false, with the error text in the message. The start function runs only once, however many tests ask. A successful start gives access to the populated store through `operator->`.